The text editor's edit menu lacks the editor's own rows: the AI assistant, yellow highlighting of the selection, and reading the selection aloud. The menu over an editor page should offer these after the standard items. It must not overwrite rows the menu already carries for something else, such as a picture being resized or cropped, or the pause and cancel rows shown while reading aloud.

Today QVTextViewController answers paste, the picture commands and the speech actions such as speakSelectedText:, pauseSpeak: and cancelSpeak:. It does not answer a highlight action or an assistant action, so a menu row for either would go nowhere. The shared WebEditorController is about to fill the menu itself each time the menu is about to show or hides over its own page. It can only do that safely if each subclass tells it when the menu already holds rows of its own. That is why I declare a virtual editMenuHoldsOwnRows in the base and override it here rather than adding a blanket check in the base. Only the subclass knows its state. For this controller the menu is taken while the speech tools are speaking or paused, or while m_pictures has an image in the resizable view or a cropper. I guard m_tools and m_pictures because the menu can show before they exist.

I also make respondsToAction and performAction answer "highlightYellowTextSelection:" and "wisperantActionFromContextualMenu:". The first goes to m_styling->characters().highlightYellowTextSelection(), and the second to tools().assistant().showWisperant(). The speech check in editMenuHoldsOwnRows needs the ReadAloudController header. TextViewController gets the matching override and the highlight action. takeSnapshot moves into the base so both editors share it. Tests should check that reading aloud or cropping leaves the menu untouched, and that both new actions run.